Several free functions in the master-data and archive code, such as PlaceTable, BlankModifyFormMap and TightenBesideMap, start with a capital letter. Most of the project's free functions start lowercase, so these names look like types. They should follow the lowercase convention without any change in behaviour.

In this file, places() calls masterdata::PlaceTable() to get the place table and hands it back only if the table is active. BitBtn2Click shows PlaceTable().emptyMessage when the table is empty, and it calls masterdata::BlankModifyFormMap() before t->edit(). Those helpers are being renamed to placeTable and blankModifyFormMap in the masterdata header and source. So the calls here have to change with them, or the file stops compiling. Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two spellings behind, so I'd rather rename everything in one pass.

The other call sites also need the new names: PlaceForm's constructor, TForm16's constructor, and the browse members that take &PlaceTable as a function pointer. The same pass catches TightenBesideMap, CountLabels and the archive helpers. Behaviour must not change, so a clean build plus the existing form tests are enough. The one thing to confirm is that no old spelling is left anywhere in the project.